When frames stay slow for reasons culling cannot fix (a slow renderer, a busy machine), the "Unable to cull objects" warning comes back about once a second for as long as the slowness lasts. A minute of slow frames produces dozens of identical warnings. The warning should appear once per stretch of slow frames, and again only after frames have been fast in between. That keeps the log readable while still flagging each new slow spell.

Right now `SlowFrameCuller::Unable(now)` rate-limits by time. It returns kUnable only when `now - lastWarning` is at least kWarningInterval, which is one second, so a long slow spell gives roughly one warning per second. The test already counts on this: it expects at least 40 unable over 60 seconds and tracks the closest gap between warnings. I want to tie the warning to the slow spell rather than to the clock. I'll replace `lastWarning` with a `warned` flag that `Unable()` sets, and clear it in `Update` whenever a frame past the grace check is not slow. A shorter or longer interval would still repeat the warning during one continuous spell, so tuning the interval doesn't solve this.

There are a couple of edge cases. `Restart` should clear `warned` too, so that a reset starts fresh. Frames inside the grace period return before the slow check, so they neither warn nor reset the flag. The class comment and the `Unable` declaration need updating, and kWarningInterval goes away. In the test, the machine no longer needs `lastUnable` or `closestUnables`, and a renderer that stays slow for 60 seconds should yield exactly one unable.